In the TCP client, every failed connection attempt handles its failure the same way: it logs the error, records it for the operator together with host and port, and pauses for half a second. That sequence is written out three times, in the existence check and in both the primary and secondary host attempts. These copies could drift apart. The wanted outcome is one place that defines what a failed attempt does, with the behaviour itself unchanged.

In TTCPClient, PhyExists and TryConnect each repeat the same three steps when OpenSocket fails: Log(error), NoteFailure(HostPort() + " - " + error), and Pause(500). TryConnect does it once for the primary host and again for the secondary host. I am pulling those three steps into one private member, AttemptFailed, declared next to OpenSocket in the header, and calling it from all three places. The order of the steps and the 500 ms value stay exactly as they are. In PhyExists, the "Error connecting to" line is still logged afterwards. The success branches, which clear the failure note, stay as they are.

A free helper would not work, because the steps use Log, NoteFailure, HostPort and Pause, so this has to be a member. HostPort probably reads the host that was current at the time of the call. That matters for the secondary attempt, where the host has just been switched. Pause still gets an int, and the int overload now forwards to the chrono one, so the call keeps compiling. Pause's result is ignored here just as it was before. A test should check that a failed attempt still leaves the note as "host:port - error" for whichever host failed, and that a successful connect clears it.